When an automation rule is created with an empty campaign choice in its scope, the system should treat the rule as covering the whole account, not as targeting a campaign whose name is the empty string. The stored scope should then name only the account.

The test AutomationRules.DefinitionsThatWouldMisbehaveAreRefusedNamingTheField checks definitions that the create path refuses, and afterwards confirms that only the three seeded rules remain. A form that leaves the campaign picker blank probably sends campaignId as "". The create handler then probably keeps that string, so the scope names a campaign that cannot exist and the rule never matches anything. The intended meaning is the whole account. I want the create path to drop an empty campaignId. I don't want to refuse it, because an empty choice is a reasonable input and not a misbehaving definition. Whether that normalisation happens in validation or during scope building still needs a look in the handler.

The test should pin the returned scopeFilter exactly, as just {"accountId": "acct-0001"}. That catches a leftover empty key as well as any rejection. I am adding the assertion after the refusal checks and the count, so the count of three is unaffected. I am reusing definition() and one() with a keyword/acos/pause rule, which is otherwise valid.